When a push button's text is cut short, its tool tip shows the whole text with the raw mnemonic ampersands, so "&Save" appears as "&Save". The tip should show the text as the user reads it, the same way the eliding check box and label already do.

Right now GElidingPushButton::effectiveToolTip puts text() straight in front of the button's own tip. It never strips mnemonic markers. In the rich-text branch it HTML-escapes the text but does not turn newlines into breaks. GElidingCheckBox and GElidingLabel each carry their own near-copy of this logic, and the copies have drifted. The check box strips single ampersands with a regex. The label is the only one that converts newlines. Fixing the button on its own would just add a third variant. Instead I'll move the composition into one helper in WidgetUtils and have all three widgets call it whenever isElided() is true. When the text is not elided, they keep returning toolTip() as it is.

The helper removes mnemonic ampersands and turns a doubled "&&" into one "&". It uses a plain-text or rich-text join depending on Qt::mightBeRichText. A label shows ampersands literally, so it doubles them before calling the helper. That means the Qt::mightBeRichText check, and the QTextDocument include that provides it, move to WidgetUtils. While I'm there, the push-button style option setup duplicated in capButtonWidth and the overflow check can become one shared function. Tests should pin these cases: "&Save" gives "Save", "A && B" gives "A & B", a label's "a & b" keeps its ampersand, multiline text under a rich own tip gets <br>, and a tip that is not elided is left untouched.